When a C program is rebuilt and the debug adapter's `restart` request relaunches it, the session should load the new build's debug information and carry the user's breakpoints across. Today there is no DAP-level check that this happens. A line breakpoint should follow its source line to the new location and be reported to the client as `changed` with the new line. A function breakpoint whose function no longer exists should be reported as `removed`. Running should then stop at the moved breakpoint. Without this, editors keep showing stale breakpoint positions after a rebuild.

The DAP test file drives a `session_t` by feeding JSON requests and reading the responses and events. It already covers launch, breakpoints and the registers scope, but nothing covers `restart` after the program on disk has been rebuilt. The engine's reload now brings in a rebuilt C program's lines, functions, globals and sources, and moves breakpoints to follow their lines and functions. The adapter has to make that visible to the client. The client only learns about moved or dropped breakpoints through `breakpoint` events, so those events are what I need to check.

I don't want to hand-write two .cdb/.ihx pairs here. I'll use the shared helper in reload_builds.h that the engine reload test and the GUI source test also use: `reload_build_c(dir, reload_first_build)` and then `reload_second_build`. The second build moves the code that was on line 8 to line 13 and removes `helper`. Building needs SDCC, so if the first build fails the test skips instead of failing. Once the first build has worked, a failed second build is a real error and gets an ASSERT. The build goes into a directory under `testing::TempDir()`, which I create with std::filesystem and remove at the end. That is why <filesystem> is included.

For the steps, I launch `shifted.ihx` with an empty rom and set a line breakpoint at shifted.c:8. I also set a function breakpoint on `helper`. For each one I pull the id out of the response with a regex, because I shouldn't assume how ids are numbered. After configurationDone I rebuild and send `restart`.

The checks are these. The restart response exists for request_seq 6, and no `"success":false` appears anywhere in the output. A breakpoint event for the line id reports `"line":13` with reason `changed`. The match is limited to a single line of output so it can't jump across messages, and I don't pin the field order beyond id, line and reason. The helper's event is matched exactly: it should report `verified:false` with reason `removed`. After that, `dbg_dap_run_slice` with a generous budget should produce a stop with reason `breakpoint`. A `stackTrace` at that point should report line 13, which shows the stop really landed at the moved location and not at the old address.

An edge case is that the old line-8 address may still hold code in the new build. Only checking the stack trace's line tells a stop at the followed breakpoint apart from a stop at the stale one. The adapter's restart handler has to emit these events. I still need to look at whether it calls the same reload path that the command language's `load` uses.